When connected, the window caption shows only the program name and the server address and path. It never says whether the session is encrypted. Users should be able to tell from the title bar alone whether the link is protected. The caption should end with "(not encrypted)" for a plain FTP session and "(encrypted)" for a TLS session.

This browse test helper checks the caption against "Quillmere - An Internet File Transfer Tool - ftp://127.0.0.1" followed by the current path, or "/" when the path is empty. That matches how the form builds its title today: host plus path, with no mention of transport security. These browse tests run over plain FTP, so once the caption states the session's encryption status, every caption they check should end with " (not encrypted)". The suffix goes after the path, including the "/" fallback at the root.

The other half of the change belongs in the form code, probably wherever the caption is rebuilt on connect and on every directory change. It should append the status from whether the session negotiated TLS, not from a user setting. The certificate trust test should also check that an accepted certificate gives "(encrypted)" at the root. Between them, the two tests pin down both suffixes and the root-path case.